A copy of the program that never opens the store, such as a second copy whose message must be bilingual or in the user's language, or a command-line run, has no way to learn the saved interface language without creating the data folder. It needs a read-only lookup that leaves the disk untouched when nothing is saved.

Today the language comes from param.ini, which is probably only read once the store is opened. Opening the store creates the data folder, and the per-user dataQuillWick folder when that one applies. That is wrong for a copy that must touch nothing, like the second copy or a command-line call whose state the startup tests snapshot. So I want a storedLanguage(location) that only reads. It should return nothing when no param.ini exists, and the Langue value when one does. I am not reusing the store's own opening path because that path creates folders as a side effect.

The lookup has to choose the folder the same way the store does. When no data folder sits beside the program, the per-user folder answers. When a data folder exists beside the program, it wins: the default param.ini there gives French over the user's Anglais. When the location's third field is false, which the test comment suggests means an installed program, the per-user folder answers even if a data folder sits beside the program.

The test should pin all three cases. It should also first check that a location with no param.ini yields no value and leaves both data() and user/dataQuillWick absent.